The main window can open the Compare and Print modules on first use, but the new History window, which shows a roster's saved history, has no module test of its own. I want the History module covered the way the others are. Opening History twice from the menu should show a single top-level window listing the saves and the characters of the current set. That window should go away when the main window closes. When the module library cannot be found, the user should get one clear message saying the History window cannot be opened and naming the missing file.

The module test loads the main window library whole and finds the modules through KESTRIN_MODULE_PATH, which CTest sets to the built modules. It already checks that Compare and Print load on first use and that a missing module is reported. It has nothing on History, so a regression in opening the History module, reusing its window, or tearing it down would go unnoticed. The HistoryWindow widget is a QWidget created with the Qt::Window flag and WA_DeleteOnClose, and it has a parent. So it is a separate top-level window that should die with the main window, and I can test exactly that.

For the open test I add three characters, answer the file dialog with party.txt, trigger mnuSave, and then trigger mnuHistory twice. I look the window up by the object name HistoryWindow among the main window's children and expect exactly one. It must be a visible window. lstSaves should show one save and lstHistoryCharacters should show three characters. Closing the main window raises a question about unsaved state, and I answer it with No, the same way other tests do. I keep a QPointer to the window and wait with QTRY_VERIFY until it is null, because the deletion may be deferred.

For the missing-module test I point ModulePath at the fixture folder, which holds no modules, and trigger mnuHistory. I expect exactly one message, starting with "The History window cannot be opened. The module libkestrin_historywindow.so was not found in ". I check only the prefix because the folder path follows it. No HistoryWindow child may exist afterwards. I also update the header comment to name History among the modules under test and register both slots.